The simulated store repeats the same "look the record up by id and check it belongs to this organisation" step in almost every folder and file operation. RenameFolder and RenameFile are also near-copies of each other that differ only in the map, the parent field and the two messages. Every new operation copies the pattern again, and a fix to one rename can easily miss the other. I want the store tidied so that this check and the rename logic each live in one place. Behaviour and the Chinese error messages must stay exactly as they are now.

Right now each operation in CSimStore does the same thing by hand. It calls find on m_folders or m_files, then tests whether the iterator is end() or whether orgId differs from the caller's org, and then either fails or reads through it->second. ListDir, Search, CreateFolder, CreateFolders, MoveFolders, MoveFiles, DeleteFolders and FolderById all carry that pair of lines. Some of them then read level, or copy the record out. RenameFolder and RenameFile repeat more than that. Each validates the name with IsAcceptableName, takes the lock, finds the record, scans for a sibling with the same name under the same parent, assigns the name and calls SaveLocked.

For the lookup I'll add a small template in the anonymous namespace. It takes the map, the org and the id, and returns a pointer to the record, or nullptr if the id is absent or belongs to another org. A pointer covers every call site. Callers that only test existence use it as a bool, CreateFolder and CreateFolders read p->level, MoveFolders reads d->level, and FolderById returns *f into the optional. An optional copy would not work for rename, which has to modify the record in place, so the helper has to hand back a non-const T*. Callers that only read can bind it to const SimFolder*.

For the two renames, the maps differ in their parent member: folders use parentId, files use dirId. I could give the record types a common accessor, but a pointer-to-member parameter, int64_t T::*parent, says the same thing without touching the structs. The missing and taken messages are passed in as plain const char* so the existing strings stay verbatim. The shared body goes into a private member template, RenameIn, declared in the header next to RelevelLocked. It needs m_mutex and SaveLocked, so it can't sit in the anonymous namespace. Since it is defined in the .cpp and only instantiated there, through RenameFolder and RenameFile, no explicit instantiation is needed.

The order of steps has to stay as it is. Name validation still runs before the lock, and "not found" still wins over "name taken". The sibling scan still skips the record's own id, so renaming something to its current name still succeeds. It still compares only within the same org and the same parent value, and a top-level folder with parentId 0 compares against other roots. The org check inside the helper is the same condition the removed code used, so a record from another organisation is still reported as missing, not as existing.

ListDir and CreateFolder only look up the parent when it isn't 0, and that guard stays. Search and MoveFiles look up dirId or dest with no zero guard, as before. Zero is presumably never a stored key, so the helper returns nullptr there just as find did. There is no dangling-pointer risk. Every pointer is used under the lock and before any insert or erase, and std::map doesn't invalidate element pointers on insert anyway.

Tests should pin down the unchanged behaviour. Renaming a folder or file from another org fails with 文件夹不存在 or 文件不存在. A clash under the same parent fails with 同名文件夹已存在 or 同名文件已存在. The same name under a different parent is allowed. Renaming to the current name succeeds. An invalid name is rejected before any lookup. The level of a new child still comes from the parent, and MoveFolders and MoveFiles still reject a destination that belongs to another org.